The index-unpacking header declares its AVX2 and AVX-512 kernels unconditionally, as loose functions and as table accessors. On non-x86 builds those names are declared but can have no x86 body. It also differs from the other kernel families, which are being moved to per-ISA tables behind an x86 guard. The x86 forms should exist only on x86 builds, be reachable only through their tables, and match the other kernel families.

Today the header exposes `unpack_scalar` and two ISA-specific free functions, `unpack_avx2` (4-bit codes decoded 32 at a time) and `unpack_avx512` (1..7-bit indices decoded 32 at a time). It also exposes an `UnpackKernels` table with portable, AVX2 and AVX-512 accessors, plus `active_unpack_kernels`. Nothing is fenced by `VELQ_X86`. So a non-x86 build still sees declarations it cannot satisfy, and callers can skip the table and call an ISA-specific function without any check. The sibling headers (dense, half, sign-bit, slot-merge, vector scoring, blocked products) are all getting the same shape: a portable table, x86 tables under `#if VELQ_X86` with a REQUIRES note, and an active table picked once by processor and `VELQ_MAX_ISA`.

For unpack, the table struct already exists. I could just wrap the free functions in the guard. Instead I drop their public declarations and keep the ISA-specific bodies reachable only through `avx2_unpack_kernels` and `avx512_unpack_kernels`. That gives one entry point per level, and the REQUIRES note sits on the accessor. `unpack_scalar` stays public as the portable form.

The source file probably needs those definitions made internal and wrapped in the same guard. Any tests or benchmarks that call the loose functions need a look, because they have to switch to the tables. Tests should check that every table available on the build returns the same output as `unpack_scalar`. That covers each bit width, including n values that are not a multiple of 32. A non-x86 build should compile and select the portable table.